Running `tarlo traffic convert -` or `tarlo traffic info -` with a traffic file piped into standard input does not give the result that naming the file gives. The reader counts an input's lines and then rewinds it, and a pipe cannot be rewound. Reading from standard input, a pipe or a FIFO should give the same vehicles, the same converted output and the same report as reading the file does. Only the report's "File:" line should differ, saying "standard input".

The traffic file handler's openInput opens the input, counts its lines in one chunked pass and then rewinds. getNoLines returns the count from that pass. A pipe loses the bytes counted in that first pass, so the vehicle reading that follows probably finds little or nothing. The handler needs a second mode for an input that cannot be rewound. In that mode it reads in a single pass and counts lines as it goes, so getNoLines reports the lines read so far until the end is reached. lineCountKnown tells callers which mode they are in, and readFailed tells a read error apart from a true end of file.

I could buffer the whole of standard input in memory or copy it to a temporary file. Both would let the existing count-then-rewind path stay as it is. A single pass is simpler and does not grow with input size, and that matters because the generator already writes files of hundreds of vehicles. The cost is that anything that prints a line count before reading has to wait for the end. The simulation set-up cannot wait like that, so there a FIFO is refused by name before it is opened, because opening one blocks until a writer appears.

At the command level the test pins down three things. Converting 400 generated castor vehicles through a pipe prints the same output, including "Converted 400 vehicles", as converting the file. It also writes byte-identical kirro output. `info -` reports "Lines" as 400, has "File: standard input" as its first line, and matches the file's report on every line after that.

The test helper needs a way to pipe a shell command into the binary's standard input. I add it as an optional producer argument on runTarlo, with runTarloReading as a thin wrapper around it.